Sites often want different passwords: one caps the length, another refuses symbols, and a leaked password needs a fresh one for the same site. Today `generate` only knows the settings' length, classes and derivation, plus whatever options are typed each time, so users must remember per-site options and cannot rotate a password. Site rules are now kept in a plain-text file next to the settings. `generate` should honour the rule for the pass phrase, with command-line options taking precedence. It should also work when the pass phrase is typed at the prompt. If the site file is broken, it should derive nothing, because a skipped rule would silently give a different password.

Right now RunGenerate takes the loaded settings and changes them in place. It swaps the class bits for options.classFlags when hasClasses is set, sets or clears OPT_DERIVATION_2 for --derivation, and picks the length from the option or from settings.passwordLength. It then copies options.passPhrase into g_passPhrase, or prompts for it, and calls DerivePassword with the settings. Nothing is specific to a site, so there is no place for a per-site length, class set or counter.

I'll load the sites file, whose path comes from the settings path, after the settings and before the key checks. If it will not parse, I stop with a message saying nothing is derived until the file is mended in a text editor. Deriving anyway would ignore a rule and quietly produce a different password, which is the worst outcome here. The layering of settings, then rule, then options moves into one shared helper. It fills a separate SettingsRecord and a length, and I pass that record to DerivePassword instead of changing the settings. The site commands probably need the same logic, so the helper belongs with the sites code and not in this file. The counter appears to change the phrase the engine derives from, which is why the helper also writes g_passPhrase rather than my copying options.passPhrase myself.

The prompt is the awkward case. The key checks run before any secret is requested, but the rule depends on the pass phrase. So I apply the helper first with options.passPhrase, which for a prompted run is presumably empty and so matches no rule; that gives settings plus options. Once the phrase is typed and passes MIN_PASS_PHRASE, I apply it again. A rule's length stays within 1 to 1023, so whatever the earlier code checked about the length still holds after the second pass. I need to confirm that the code between the two calls depends only on that range. The helper may also warn about a near-miss such as "Example.com " versus "example.com".

Tests should cover each layer on its own. The rule alone should give a phrase like "example.com#3" with length 12 and digits plus lower. Then --counter 1, --length, --counter=2 and --classes should each override the rule, a typo should warn and fall back to the settings, and a prompted phrase should pick up its rule. A broken sites file should stop both generate and the site commands and leave the file unchanged.